In the save/load list, each row's date label ("HH:MM | DD.MM.YYYY") is drawn in the second font. It can be wider than the row, so the date gets cut off at the row's right edge. Saves should show their full date in the row. Other list rows must look as they do now.

Today CListRowButton always selects font 1 for the subtitle. It does this in three places: when rendering it, when placing the caret after it, and when measuring TextsHeight. The texts start 3 pixels into the row. A long label in font 1 can therefore run past Width() and be cut. Shrinking the font for every row would change all the other lists, so I'll make it opt-in with a per-row byte, m_bFitSubtitle, off by default. When it is set, a row whose subtitle measures wider than the row in font 1 falls back to font 0. Otherwise it keeps font 1.

All three call sites must ask the same helper. If they don't, the caret and the height will disagree with what is drawn. The helper has to select font 1 itself to measure, which changes the graphic's current font as a side effect. The callers then select the font it returns. The save list's rows still need to turn the byte on. A test should check that each row's label fits in whatever font it is drawn in, including the widest date, 20:58 | 28.12.2026.